The fixed-size squaring routine in the ADX kernel clears the whole 2L-limb output buffer before it accumulates the off-diagonal cross products. Most of that clearing is wasted, because the first row of products could simply write its results rather than add them onto zeros. Squaring sits on the hot path of modular multiplication, so these extra stores and the extra first-row additions cost real time. The goal is the same results with less redundant work in the first row and in the setup.

Today square<L> zeroes t[0..2L-1], then runs L-1 rows in inline asm. Row i loads a[i] into rdx and adds a[i+1..L-1]*a[i] into t[2i+1..i+L] with carry chains. Row 0 therefore reads zeros it just wrote and adds onto them, and every limb gets cleared first. After row 0 has written t[1..L], each later row adds only into positions already written by an earlier row. The only limbs no row writes are t[0] and t[2L-1], so those are the only ones that need clearing.

My plan is to peel row 0 out of the .rept loop and run it as a single carry chain that stores directly. The first mulx of a[0]*a[1] goes into t[1]. Then pairs of mulx/adcx alternate hn and hp. A final adcx with zero folds the last carry into the top limb at t[L]. The general loop then starts at .Lfs_i = 1 and repeats %c[n]-2 times. Row 0 has L-1 products: one done singly, then (L-2)/2 pairs. That only divides evenly when L is even, so I add static_assert(L % 2 == 0) rather than handle an odd tail. I clear hp with xorl before the first mulx so that CF is reset for the adcx chain. I use movl $0 rather than xor to zero lo for the final adcx, because xor would clobber CF.

Edge cases: L=2 gives zero pairs and zero general rows, so row 0 alone writes t[1] and t[2], and the doubling pass has to handle that. Tests should compare square<L> against a reference schoolbook product for every even L that gets instantiated. They should use operands of all ones and random values, and fill the output buffer with garbage beforehand so that any limb left uncleared shows up.